When an Opposing Force bot has no capture-the-flag model stored, the launch files give it the first model in the list ("1"). The settings window shows such a bot as "<Random Model>", the seventh entry. The same mismatch appears in the extra bots spawned beyond the stored ones, whose add lines carry model 1. The game should start each bot the way the window presents it, so that what the user sees is what plays. The launch expectations should change to match.

Today the template filler reads a missing `<ctfmodel>` as the first entry of the model list and writes "1". It does the same for the plain bot it falls back to when more bots are spawned than are stored, which gives "addbot 3 gordon 1 NewBot 0". The window reads the same missing key as "<Random Model>", the seventh entry. The launch side and the window side therefore disagree about one stored state. The cause is that the launch default is not tied to the window's read rule: it takes the list's head instead of the entry the window selects when the key is absent.

I want the launch writer to read each field first as the window shows it and only then map it for the bot program. That is the order the new reader profiles describe. The other option is to patch the literal "1" to "7" in one spot. I won't do that: the other placeholders, and the other mods' team and skill defaults, need the same window-first reading, and elsewhere the expected skills are already moving to 0 and the team to 0 for bots without those keys. Everything in this case should come from one declared default per field, not from several copies of the rule.

The other fields in the same case must keep their current readings: skill "high" reads 0, team "x" reads 3, and ACCURACY "?" reads 1. The tests should pin the ctfmodel value 7 in the template case and the add lines in both spawn cases. Those are the case with two spawned bots, which gives MinPlayers 3, and the listen-server case clamped to 31 bots, which gives MinPlayers 32. Both lines should now read "addbot 3 gordon 7 NewBot 0", with no empty argument.